When an acquisition or calibration run never starts, the status box still shows what the previous run reported, and that is misleading. This happens when the installation file cannot be written, the resume cannot be prepared, or an error is thrown first. The box should say plainly that no measurement (or calibration) was started, so the operator can tell that nothing was measured.

In cmdExeAdq_Click the engine is only reached when EscribeFicheroInstalacion and PreparaReanudacion both succeed. If either returns false, or a VbError is thrown before EjecutaAdquisicion runs, the handler shows at most a message box. It then hides the indicator and unlocks the form, and txtVesk is never touched. The engine reports how every run it starts ended, including a configuration that fails to load, so it is only the path before the engine that leaves the old text behind.

I'll keep a flag, iniciada, and set it just before EjecutaAdquisicion is called. After the try/catch, if the flag is still false, I write the "not started" text into txtVesk, choosing the calibration or measurement wording from ClaveTipoMedida == "CPCal". I set the flag before the call, not after it returns, so a throw from inside the engine does not overwrite what the engine already wrote. A test should check that each failure before the engine leaves the matching "not started" text in the box, and that a run which reaches the engine keeps the engine's own text.